The log grid shows the stored status words of the clock-in/out column exactly as they sit in the table, so users of a translated interface see untranslated English in an otherwise localized view. The grid should show those status words in the user's language, while the underlying stored values stay untouched for anything that reads them.

Today LogGridModel only special-cases one column: at setTable it scans the field names for "datetime" (case-insensitively), remembers its index in m_dateColumn, and data() formats that column's stored value with formats::generalDate. Every other cell, including the inoutfx status column, comes back as the raw stored value. Much of the rest of the UI is moving to tr(), so the grid is the odd one out.

I'll mirror the date handling: add m_statusColumn, reset it to -1 in clear() and setTable, find "inoutfx" in the same loop, and in data() map the value through a shared shownStatus helper only for Qt::DisplayRole and only when the value is a QString. EditRole keeps returning the stored word, so anything comparing against stored values still works; the header comment should say so. A table without that column leaves m_statusColumn at -1, so nothing changes there. A test should check that display text is translated, the edit role is unchanged, and non-string or unknown values pass through.